When the serial line to an NXP boot ROM never goes quiet, some waits in the NXP serial class never end. This happens on a noisy line, or with a chip stuck sending line feeds, carriage returns or CRLF pairs. The time-out passed in, or the one built into an operation, is ignored because skipped bytes and blank lines do not count against it. GetLine, Response, Unlock, GetDeviceID, Read, Write and Sync can all hang forever. Every one of them should end by its deadline and report failure, so a stuck device cannot freeze the host.

Right now GetLine drops a leading '\n' and goes straight back to sReadByte. Response does the same with a leading '\n' or '\r', and with a zero byte while *length is at most 2. _returnCode and _numberLine skip blank lines with a bare continue, and _returnCode also skips the leftover line of a short echo that way. sReadByte only gives up when no byte arrives by the deadline. A stream that always has the next byte ready therefore never trips it, and every skip loops again with no check of the clock. A line sending only "\n" keeps GetLine spinning. A line sending "\r\n" hands _returnCode blank lines forever. Any operation built on these waits inherits the hang.

The fix is a clock check at each place that throws input away. After a skip, if sClock::now() is at or past the deadline, the wait returns aErrTimeout. I could put a cap on the number of skipped bytes or lines, but any cap is arbitrary and would confuse a slow but real device with a stuck one. The deadline is already the contract the caller asked for, so skipped input should simply count against it. Response has two skip branches, and I'll merge them into one so the check is written once while each keeps its own log message. In _returnCode I'll compute lateness once per line and use it in both skip paths. Lines that do get parsed keep their current handling.

Edge cases: a skip that arrives just before the deadline still continues, and the next sReadByte call or clock check ends the wait. The check compares with >=, so a deadline that is already past ends the wait on the first skipped byte. CR-only input in GetLine is not dropped as a leading byte. It goes into the line, and the existing size and deadline handling is probably what ends that case, but it is worth confirming. Higher operations such as Unlock, Sync, Read and Write are only fixed if they always reach these waits with a finite deadline, and I still need to check each of them.

The test needs a stream whose get function never runs dry. It cycles through "\n", "\r" or "\r\n" until a stop flag tells it to return aErrEOF. Each operation runs on std::async and must finish within 5 seconds without returning aErrNone. The stop flag is set afterwards so that a failing case does not leave the test hanging. The cases to cover are GetLine and Response with short time-outs, Response on CR, Unlock and Read on CRLF, GetDeviceID on both LF and CRLF, Sync on LF, and Write on CRLF.